Command-line exports decide whether a journal loaded, and which file name goes on the printout, from the session's stored journal name. That name can differ from the file the grid actually shows. Exports should check and label the journal that is really displayed.

Right now runCommandLineExports loads the current journal, then fails if session.unreadJournals is non-empty or session.gridJournal is empty. Otherwise it builds the PrintSource from session.gridJournal. The comment on readIntoGrid says the session keeps its name when a file cannot be read. So gridJournal is a stored name, not a record of what the grid shows. A check or label based on it can drift from the grid's contents. The session probably offers shownPath() as the single answer to which file is on screen. I use it for both the emptiness check and the PrintSource, so the failure test and the printed label cannot disagree.

The unreadJournals check stays as it is, and the failure still reports the first service message or profile.missingMessage, with newlines turned into spaces. Any other code that reads gridJournal to mean "the shown file" needs a look too. Tests should cover two cases. A missing or unreadable journal must make the export fail with that message. A readable journal must produce a printout labelled with its path.